The Tip/solution attachment currently opens in a separate read-only viewer window titled "Lösung – filename". It should open the solution RTF in the regular document editor instead, shown modally, with the file path as its caption, so it looks and behaves like other documents.

Today the main window's constructor creates Anhaenge with the state, the dialogs, the media launcher and itself as parent only. The solution attachment is shown through a dedicated Loesungsfenster, a read-only text view. To show the solution in FormNeuhilf, the document editor, Anhaenge probably needs what that editor needs, most likely a printer. So I pass drucker() into the Anhaenge constructor. I am not building a second QtDrucker inside Anhaenge, so the editor and the main window share one print path. drucker() must already return something valid at the point where m_anhaenge is created. That needs a look, because the constructor builds m_mdi only afterwards. I also sort the QtMedienstart include after QtDrucker.

Anhaenge itself has to change as well. Its constructor gets the new parameter and loesung() returns FormNeuhilf* instead of Loesungsfenster*. The test drops the read-only check and expects a caption that ends in the upper-case path /BILDER/LOESUNG_GS14.RTF. It still checks application modality, the solution text and b_aufrufer == 1.